When the balance search finds a corner past the balance, it walks one field back from that corner. It estimates the card again without using what the corner's estimate already showed, including how many trial levels each working went through. That information should give a sound upper bound on the card's level from trial counts alone, so the search can lean on it.

Today `estimatedLevel` can report, through `WorkingTrials`, how many trial levels each working tried. The corner check calls `tryMoves` and keeps only the level. `crossing` and `firstInBalance` then bisect toward the corner's value with no knowledge of what was already found there. A working that stops at trial level k below `trialLevelCount` stops because its level is below k + 1, so a trial count alone bounds the level. I am writing that bound as a free function beside `estimatedLevel`, keyed by target type, because the workings a target calls for are decided there.

Target 2 uses the supportive bound and target 3 uses the offensive one. Target 1 scales the supportive bound by `userOnlyFactor`. Target 4 needs both bounds and takes their max. Any other target gives none. A count of zero or less, or one that reaches `trialLevelCount`, gives none, because such a working may have tried every level. In the search, I set the corner on `probe_` directly to capture `tried`, carry it as an end `Point`, and pass it through `crossing` into `bisect`, but only for the part that ends at `to`. Tests should pin each target type, the zero and full-count cases, and target 4 with only one bound. They should also check that crossings come out the same as before.